Several source files each declare their own copy of the same small closer that wraps a FILE pointer so it gets closed automatically. These copies have already drifted in naming and form. There should be one shared definition that every file uses to get the same self-closing file behaviour.

This file defines FileCloser and a File alias over std::unique_ptr<FILE, FileCloser>, and ReadSamples uses that alias to open the input. At least three other files repeat the same struct. One of them also keeps a File alias, while the wav-header reader and the zip code spell out the full unique_ptr type. Four copies of identical code invite divergence. A project-wide name like File also risks clashing if two of these headers ever meet in one translation unit. The files header already declares file helpers such as FileExists, so it is the natural home. I'll put the closer there with memory included and name the alias FileHandle, which is less generic than File. I'm not considering a wrapper class with its own methods because callers already rely on get() and bool conversion. Those come free with unique_ptr.

Every user needs to drop its local struct, include the files header and switch to FileHandle. This file probably already includes it, since it calls FileExtension, but that still needs a check. The zip code keeps its "rbe" mode. Behaviour doesn't change, so existing read tests are enough. A build check that nothing still defines FileCloser locally would catch redefinition errors.